Every command spends time computing SHA-256 over the contents today's journals record and over the data a run read. Those digests only need to tell whether some bytes changed, so they should use the faster change digest. The header comment should describe where each digest now applies.

The header comment says SHA-256 from libcrypto is used wherever a digest is part of what is kept. It lists three such cases: a batch journal's checksum, the contents an earlier version's journals record, and what a run read. XXH3-128 (ChangeDigest) is described as used only to tell whether a file still holds what was read or written. Today's journal contents and a run's read data are only ever compared for change, not kept as a lasting identity. Hashing them with SHA-256 on every command is cost we don't need. I keep SHA-256 for the batch journal checksum and for reading an earlier version's journals, because those recorded digests must still verify.

The comment now moves today's journal contents and the run's read data under ChangeDigest. It explains the read data as what the run was given, hashed to tell whether the plans still show it. The code that writes and checks these digests, and probably the stored format, has to switch to match, and it still needs a look. Old journals must keep going through the SHA-256 path. A test should pin down that older journals still verify and that a change to the read data is still detected.